When the disk fills up while a file is being written, the write can still be reported as successful and the half-written file replaces the good one. This matters for files like the day's payment journal. A failed write should throw the usual "Cannot create file" error and leave the previous file untouched.

writeBytes opens a save-and-commit style file, writes the bytes, and checks that the write returned the full size. If that passes, it calls commit(); otherwise it calls cancelWriting(). The trouble is that write() can succeed while the data is only sitting in the buffer. The real failure appears when the buffer is flushed, and commit() renames the file into place even when that flush fails. So a full disk can replace the old file with a truncated one, and no error is reported.

I'll call flush() explicitly after a successful write. If it fails, the path takes cancelWriting() and the old file stays intact. The error reason has to be captured at the right moment. After a failed write or flush, I take errorString() before cancelling. After commit(), I take errorString() again. That way the thrown AppError carries the actual cause.

A test should simulate a disk that fails on flush, for example with a device that has no room, and assert two things: an AppError is thrown, and the old contents survive. Callers such as saveDay rely on exactly that "previous file whole" promise.